When a card is opened from inside another editor and saved, its words are not stored right away. They wait, guarded only by a snapshot, until the opening editor saves, discards, cancels or disappears. Cancelling an unchanged sketch can even fail because of them. Saving such a card should put that card's own records in the store at once, without also storing the opener's unsaved edits. The opener should then close, cancel or discard without carrying responsibility for the secondary card's words.

Right now a deferred save in EditorSaveFlow::finish only writes into the context and calls SecondarySaves::secondarySaved, keeping the snapshot when the save is guarded. The opener stores everything through m_peek->secondarySaves().writeOut, and it does so in several places. In this sketch editor those places are viewWillDisappear and confirmCancel: when nothing changed, the editor only closes if writeOut succeeds. In the save flow they are finish and discard, both gated by writesOutSecondaryCards. The secondary card's words therefore ride on the opener's lifecycle. The opener's Save also stores the whole context, mixing in work that is not its own.

I want the secondary card's Save to store immediately but only its own records, so the opener's pending changes stay pending. The editor interface therefore drops writesOutSecondaryCards and instead exposes cardRecords: the card item, its body and, for the text editor, its remembered place, any of which may be nullptr. The save flow hands these to SecondarySaves::storeSecondary. Because of this, EditorSaveFlow no longer needs the EditorPeek, and its constructor loses that argument. Storing the whole context from the secondary card would be simpler, but it would commit the opener's edits behind the writer's back. With the secondary's words stored up front, the deferred writeOut calls all go: confirmCancel with no changes just closes, and viewWillDisappear stops writing out. After a successful save, forgetPendingChanges runs unconditionally and removeSnapshot runs whenever there is a snapshot timer. discardPendingChanges in this editor reuses cardRecords so the two lists cannot drift.

Tests should cover several things. A secondary save must leave the opener's unsaved changes uncommitted while the secondary's records are stored. A failed storeSecondary must keep the editor open with its snapshot. Cancelling an unchanged sketch must close without touching the store. Discarding in the opener must not lose a secondary card saved earlier.